EXTRACT on a date-time value far outside the years 1 to 9999 currently returns a meaningless part instead of null. The same values also get rendered as dates in text output. Such values should yield null from EXTRACT and be written as plain numbers, so filters and LIKE comparisons behave predictably.

Today ExprExtract takes any double, truncates it to whole days and rounds the fraction to milliseconds, then splits out the part. Nothing checks the range first. A value like Date_Of_Flight + 9999999999, or a NaN or infinity, still gets pushed through the calendar arithmetic and produces a garbage part. I want a single range check shared by EXTRACT and by ExprValueToText. It should accept values from -693594.0 inclusive (1 January 0001) up to but excluding 2958466.0 (the day after 31 December 9999), and it must reject non-finite values. I'll expose it in the header as IsDateInRange. ExprExtract will return std::optional so that the evaluator can map an empty result to TValue::Null. A sentinel integer would be ambiguous, because part values can be zero or negative.

In ExprValueToText, a float whose type is a date-time type but which falls out of range should go through FloatToText rather than the date or time formatters. The evaluator's fnExtract case needs updating, and the header needs <optional>. Tests should pin null for year and day far above and far below the range. They should also check that an out-of-range date compares through LIKE as its numeric text.